When a parent node covers only a few rows but the dataset has many classes, building its reference for the gain gate walks every class slot, though almost all counts are zero. Deep searches do this constantly. The reference should cost time in proportion to the classes actually present, with the same result.

Today GainGate::reference loops over every entry of counts.counts, skips the non-positive ones, and handles each positive count, including the check against the size of xlogx_ for a count beyond the tables. With thousands of classes and a handful of rows, that loop is nearly all wasted. reference_counts is gaining a sparse path: when the rows are few beside the class slots, it fills a present vector listing, in ascending order, the classes with a positive count, and it computes the entropy over just those. So here I visit present when it is non-empty and fall back to the full counts vector when it is empty.

Because present is ascending, the classes come in the same order as in the dense pass, and the same terms are added in the same order. I keep the c <= 0 guard so both paths share one body. The case I probably still need to check is a tids list that repeats rows: could a listed class then reach past the tables? The existing check on xlogx_ covers that in both paths. A test should build the reference for one row set once by the sparse path and once by the dense path and check that the results match exactly.